The streaming build that writes a perfect-hash index straight to a file handles a source in which the same key appears more than once in only one way: each later line becomes a separate key, and the build then rejects the group because its keys are not different. The in-memory build can drop such repeats. The file build should accept a choice to drop repeats too. Its output must be byte for byte what the in-memory build with dropped repeats writes when saved, and it must report how many distinct keys it kept. Large sources with duplicates should build without first being deduplicated by hand.

Today `make_plan` sorts the first words from pass 1. If any word repeats, `hash::split_collisions` runs, and every later position with an earlier position's word becomes a collision. Each collision gets a tail id `n_d + k` in source order. The holder and the collisions of a word go into `plan.shared`, and `check_distinct` later requires the keys in each group to differ. So an exact repeat gets an id and a span of its own, and the build probably fails on it. `plan.n` counts positions, and `build_to_file_windowed` returns that count. Nothing can drop a repeat, because after pass 1 the build knows only hashes, lengths and fingerprints. From those alone it cannot tell a true repeat from a different key that happens to share its first word.

The only thing that settles it is the key bytes. Keeping every key's bytes would give up the point of streaming, so I read the source once more between the passes, and only when dropping is requested and some first word repeats. That read keeps, once each, the keys whose first word is in the sorted list of repeated words. It uses a `std::set` ordered by word and then bytes, with transparent lookup by (word, string_view), so a repeat costs a lookup and no copy. Memory then grows with the distinct keys of repeated words, not with the lines that repeat them. The extra read also checks every hash and length against pass 1, and checks the count and digest at the end. A source that changes between reads fails with `NOT_REPLAYED`, as the other passes do.

The ids must match the in-memory build. For each word, the byte-smallest gathered key takes the word's MPHF slot. All the other gathered keys become tails, ordered by bytes across all words and numbered from `n_d` in that order. I'm inferring this is how the in-memory build orders its tails when it drops repeats, and I still need to confirm that before trusting byte equality. Positions whose word is gathered are marked with a sentinel id, the maximum `uint32_t`, guarded by a static assert against `MAX_KEYS`. Lengths and fingerprints for gathered ids come from the copies. `plan.n` becomes the key count, kept apart from a new `plan.lines`, and every replay loop must bound itself by lines rather than keys.

In pass 2, `replay_span` still hashes and digests every position. For a marked position it only checks, by binary search, that the key is one of the gathered ones, and it returns no span. The gathered copies are written once into the key data before the replay. The windowed path must leave them out of the spill: it subtracts their sizes from `region_size` and pre-claims their ids in the `SlotClaims` used while reading regions back, so the final check for complete placement still holds. `plan.shared` stays empty when dropping, because gathered keys are distinct by construction. Refusing repeats keeps the old collision path unchanged.

Edge cases: empty keys skip the memcpy. A source with no repeated word never reads a third time. A source that is all one key collapses to a single gathered key. Sharing a first word between different keys is rare but must still produce two keys in byte order. Outside this file, the declarations of `build_to_file` and `build_to_file_windowed` need the new repeats parameter, with a default that probably keeps today's refusing behaviour, and callers may need a look.

Tests should pin down the following. With dropped repeats, the file equals the in-memory dropped build plus save, byte for byte. That should hold with exact repeats, with a tiny window that forces spilling, and with fingerprints on and off. The returned count should equal the number of distinct keys. A source that changes between the gather read and the replay should fail with `NOT_REPLAYED`. The refusing mode should behave as before. If a hook exists to force first-word collisions, keys that share a word but differ should be checked for byte ordering.